The helper that fakes a full disk, by capping how large this process's files may grow and making writes fail instead of killing the process, lives privately inside the text driver tests. Other tests need to check how they handle failed writes too, so it should be shared test support that any test can use.

Today FileSizeLimit is a local class in the text driver test file. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. Nothing else can reach it, so any other test that wants to simulate a full disk would have to copy the signal and rlimit juggling. The shared test support header already holds per-test temp folders and whole-file helpers, so this fits there. I declare the class in the header, which now needs sys/resource.h for rlim_t and rlimit. The definitions go into the support source file, which takes csignal.

The text driver test then drops its local copy and its sys/resource.h and csignal includes, and refers to testing::FileSizeLimit. The behaviour should not change. The existing failed-write test with a 3001-byte limit should still report the error and keep what reached the disk. I also delete copying, since a copy would restore the limit and handler twice.